The OFX reader accepts amounts that the other statement readers are about to refuse. An amount with a fraction of a cent, such as "0.001", is rounded quietly. An amount bigger than a statement entry should carry is also taken. Both reach the sheet as if nothing were wrong. OFX transaction amounts should follow the same rules every statement reader uses. When one is refused, the error should say why, whether that is a part of a cent, a value past the largest allowed amount, or not an OFX amount at all. The ledger balance should never pick up such a value either.

Right now ofxAmount checks the text against an OFX pattern: an optional sign, digits, and "." or "," as the decimal mark, with no digit groups. It then swaps ',' for '.' and hands the text to readAmount, which returns an optional Cents and rounds extra decimals to the cent. checkText throws a fixed "is no OFX amount" message whenever the optional is empty. For BALAMT, the ledger balance simply takes the optional. Because of this, a sub-cent amount gets rounded without a word, and the only upper limit is readAmount's own digit limit. The header is gaining readStatementAmount, which returns a StatementAmount holding cents and a refusal text. It refuses empty text, parts of a cent, and anything beyond kLargestStatementAmount. The QIF reader is moving to it, and OFX should too.

My plan is for ofxAmount to keep its OFX-specific pattern check and return a StatementAmount, with the old "no OFX amount" text as the refusal when the pattern does not match. Past that check it delegates to readStatementAmount, so the limits are defined in one place and not copied here. checkText then throws failHere with whatever refusal it gets, which makes the message say why the amount was refused. I could have kept the optional and worked out the reason in the caller, but that would split the wording of the message across two places. The ledger balance is still optional information: a refused BALAMT leaves ledgerBalance unset and does not fail the file, the same as an unreadable DTASOF.

Tests should pin down several cases. A TRNAMT of "0.001" must fail with the part-of-a-cent refusal, while "1.230" is accepted. A value one cent over the largest amount must be refused and the exact limit accepted, with either decimal mark. "1,234.56" must still fail as no OFX amount. A BALAMT that is out of range must leave the balance empty while the file still reads.